Traces recorded on Linux carry no timestamps today, so the analysis cannot say how fast the port was driven, how long each call took, or where the long pauses were. Recorded traces should carry a timestamp for every access so that those timing figures are available.

Right now WriteTraceRecords writes an untimed header, calling PutTraceHeader with false and 0, and then one UntimedRecordSize record per PortAccess through PutRecord. The recorder queues accesses in pending and flushes them in batches, so nothing ever captures when an access happened. The trace format already has a timed form, with TimedHeaderSize, TimedRecordSize and PutTimedRecord, so I can switch the writer to that form instead of inventing new storage. I pass a parallel span of ticks, one per record, and write the header as timed at TraceTicksPerSecond. The recorder keeps pendingTicks next to pending, fills it from the new Sys.NowNs monotonic clock, and clears both lists together.

The two spans have to stay the same length. I index ticks[i] without a check, so every caller must keep them in step. The opening call passes two empty spans and start set to true, and that writes only the header. A test should write a header plus a few records with known ticks and read them back as a timed trace with the correct ticks-per-second.